The play screen needs a hint that points out the next logical step as a sentence under the grid, with the cells involved shaded. That hint must not linger once it no longer applies: opening a puzzle, starting the solver, resetting, or showing the solution must clear it. Every command should also have a keyboard shortcut, with F1 still minimising the window. Players who get stuck want help without the screen lying to them about a grid that has since changed.

Right now this file's Form_KeyDown only handles F1, which minimises the window and tells the menu it was minimised by key. Everything else is ignored. I am moving the key handling into a new file that also holds the hint. That handler keeps the F1 branch and then looks the key up in a table of play shortcuts. Once Form_KeyDown lives there, this file no longer needs the keys header. If I left the old body here as well, the member function would be defined twice.

The hint is stored as aids_.hintCells plus the caption of hintlabel, and ForgetHint clears both. The hint describes one grid state, so any entry point that replaces or rewrites the grid has to drop it. OpenPuzzle shows a grid the loader has already filled and OpenSolver builds an empty one, so both call it first. resetbutton_Click calls it only when the player confirms, just before flow_.ResetPuzzle, so cancelling the dialog keeps the hint. solutionbutton_Click calls it after setting PlayState and before showing the full solution. RefreshAndCheck and MoveTo in the input file also forget the hint. I chose to forget the hint at each of these callers rather than inside the flow or display layers, because those layers know nothing about the form's label.

Tests should check four things. Opening a puzzle or the solver after a hint leaves no shaded cells and an empty label. A cancelled reset keeps the hint. F1 still minimises the window. A shortcut key is consumed and is not typed into the key box.